When a file set names the same file more than once, the later entry replaces the set's own earlier file at that name without checking whether the name still holds what the set put there. If another program saves that name in the gap, its bytes are moved to the kept name as if they were the set's file, and a later putting back or tidying can lose or hide them. A save by anyone else must never be hidden, at any step of writing or putting back a set. The set should refuse or retry instead, as it already does for a file's first name.

Today `PlanSet` calls `LookAt` for each file. `LookAt` walks back over the earlier files to find whether an earlier file of the set already takes the same target. If none does, it sets `Places.Looked[i]` to true and records what stands at the name in `Places.Seen[i]` through `Standing`. If one does, it sets `Looked[i]` to false and builds `F.Earlier` from the taken file's new size and checksum, since that file will be standing there once the set gets to this entry. `KeepEarlier` then checks `Unchanged(F.Target, Places.Seen[i])` only when `Looked[i]` is true, both before the loop's lstat and again just before the rename to `F.Kept`.

That gap is the cause. For a repeated name, nothing ever looks at the name after the set's own earlier file is renamed onto it. If another program renames a new file over the name between that rename and this entry's `KeepEarlier`, the save is moved to the kept name unchecked. The record still describes it as the set's earlier file, so later tidying can treat the user's bytes as the writer's. The fix is to give the later entry a real look at the name at the moment the name starts to hold the set's file. In `PutInPlace`, right after renaming `Files[i].Temporary` onto the target, I stat the target and store the result in `Seen` of the next file with the same target, and set its `Looked`. I stop at the first match, because that later entry in turn hands its own look on to the one after it. With that in place, `KeepEarlier` can always check `Unchanged`, and a changed name gets the same retry and `EAGAIN` handling as any first name.

I could keep the walk-back inside `LookAt` and only patch `KeepEarlier`. But `Looked` then means two things: set once at planning, later by putting in place. So I am moving the decision to `PlanSet`. There, `Looked` starts true for every entry and becomes false for any entry whose target appears earlier in the set. `LookAt` reads that flag instead of computing it, and the backward search only runs in the branch where a match is known to exist, so it no longer needs the `Before > 0` guard. The field's comment changes to say whether the set has looked at the name, not whether `Seen` is a look at the name.

Edge cases. If the lstat after the rename fails, `Seen[Later]` stays `nullopt` while `Looked` turns true. `KeepEarlier` then compares against "nothing seen", and probably finds a change if something appears. Because entries are put in place in order, a later entry's `KeepEarlier` always runs after its predecessor's rename has handed it a look. `Seen` for later entries is otherwise left at `nullopt` from planning. I still need to check whether other code, such as putting a set back or writing the record, reads `Looked` or `Seen` and assumed the old meaning. I also need to check that `Unchanged` handles a stat taken after our own rename the same way it handles one from `Standing`.

The record is written from the plan, before any of this. Since `Earlier` for repeated names is still built from the taken file's new identity, the record's content should not change.

Tests should pin down two things. First, a user's save of every name of a set, made at each step of putting back after the writer is killed at each step, stays and leaves nothing of the writer once the files are saved again. This should run both with linked files and with files moved aside as another owner. Second, another program's save of an earlier file at any step of the writer, whether the writer is killed at the next step or runs to its end, is never hidden at a kept name. Sets with a repeated name need to be among the cases so the gap between the two renames is hit.